Saving a picture as JPEG cannot be driven through the dialogs abstraction, so the save-as-JPEG path, including the chosen quality, cannot be scripted in tests. The JPEG save dialog, with its quality setting, should be reachable the same way the other file dialogs are. Then tests can both supply an answer and check which quality the dialog was opened with.

IUserDialogs already covers yes/no questions and plain open and save dialogs. CQtUserDialogs builds one QFileDialog for each request, and ScriptedDialogs answers each call from a queue, taken from the front. JPEG saving needs CJpegFileDlg, which carries m_nQuality. The call sites that need it probably still build that dialog directly, which puts them out of reach of the scripted double. I am adding a jpegFileName entry that takes quality by reference, which matches how the slider both reads and writes its value. In the Qt implementation I split runFileDialog into applyRequest and chosenPath. That way the JPEG dialog gets the same options and the same cancel handling without a second copy of that code.

In the double I keep a separate queue, jpegAnswers, that holds a path and a quality. I also record each request in fileRequests, and I log the quality each dialog was opened with in jpegQualitiesGiven. On cancel, meaning an empty path or an empty queue, the caller's quality must stay as it was. Tests should pin that down, along with the quality recorded when the dialog opens. The JPEG-saving call sites still need a look so they can move over to the new method.